The dialog keeps its own private helpers for converting between a packed 0xRRGGBB colour and the text object's per-channel red, green and blue fractions. Lowercase letters are re-added in whatever colour the text currently has, so an unreliable round trip can shift that colour. Colour should be set on and read back from the dialog's text, and the skip prompts, through the text object itself, so the conversion lives in one place and every caller gets the same value back.

Right now the dialog has a file-local `tint` that splits a packed colour into `red`, `green` and `blue` by dividing each byte by 255.0, and a `colorOf` that rebuilds the packed value by multiplying each channel by 255 and taking `std::floor`. `skipText` and the constructor tint with it, using the colour passed in and `TEXT_COLOR`. `showLetter` calls `colorOf(*text)` for each lowercase letter it hands to `addFormattedText`. The packing knowledge is therefore private to this file, and the round trip depends on `floor(v * 255)` landing back on the original byte. With floating-point error that can come out one below for some bytes, so lowercase letters risk being drawn a shade off from `TEXT_COLOR`.

I would rather have the text object own its colour as a packed integer, with a setter and a getter on `render::BlitText`, and have the dialog call those. That removes both helpers and the `<cmath>` include they needed. Fixing the rounding only inside `colorOf` would leave the conversion still duplicated here and in any other place that tints a `BlitText`. I still need to make sure `BlitText` provides `set_color` and `get_color`, and to check for other callers that set the channel fields directly.

A test should set each byte value from 0 to 255 on every channel and check that the getter returns exactly what was set. It should also check that the skip text and the main dialog text start in their requested colours. Finally, lowercase letters added during reveal should carry `TEXT_COLOR` unchanged, and capitals should still use `CAPITAL_COLOR`.